The fee category cards are costly to build because each one styles its icon tile and text labels with its own style sheet. The expense category and fees type cards repeat the same icon-tile styling too. The lists should build quickly, the cards should look the same as before, and the icon name should still be reported for checks.

Today FeesCategoryCard holds a QLabel for its icon and keeps the current icon name in m_iconName. In inUseChanged it sets a pixmap and flips an "inUse" property, then unpolishes and repolishes the label so the card-wide style sheet swaps the tint. The sheet also styles the name and the created line. ExpenseCategoryCard and FeesTypeCard each build a similar tinted, rounded QLabel with their own style sheet strings. I want one shared icon-tile widget that paints the tinted rounded ground and the icon itself and remembers the icon name. The cards can then drop their sheets. The label text gets its look from a static NamedRecordCard::setTextLook helper instead.

In this header, m_icon becomes an IconTile, declared forward. iconName() moves out of line and asks the tile, so m_iconName goes away. Radii need care: the fee category tile is a circle (kIconCircle / 2), while the others use 8. A test should pin iconName() as "category" at first and "lock" once the card is in use, then back again when it is not.